When the host switches programs itself, the plugin immediately sends a "program changed" notice back. Some wrappers record the host's chosen program number only after the call returns. They therefore compare against a stale number, see a difference that is not there, and make the host restart its view. The host should be told about a program change only when something other than the host caused it: the editor's program selector or arrows, a bank load, a MIDI program change, or a state restore. A host's own program call should stay quiet.

Today setCurrentProgram sets currentProgram under renderLock, silences voices and calls announceProgramReplaced. reportProgramToHost sends the changed parameter values. Unless holdBackHostProgramSync holds it back, it then calls updateHostDisplay with programChanged, relying on the wrapper to compare the host's program number against ours and stay silent when they agree. That comparison is the problem. When the host itself made the call, the wrapper may not have stored its number yet, so the notice looks like a real change. The editor also calls setCurrentProgram, and there the host does need to be told, so the two callers have to be told apart.

I'll remember the program the host chose in an atomic, programTheHostChose, with kNoHostChoice (-1) as "no choice". setCurrentProgram stores the index. reportProgramToHost returns after sending the changed values when currentProgram equals that stored choice. A separate selectProgram for the editor calls setCurrentProgram and then clears the choice, so editor selections still reach the host. I'd rather remember the choice than suppress one report with a flag: the report may run later on the message thread, and a flag keyed to a single call would race with that. Comparing against the remembered number also copes with the editor stepping away and back, or the host re-choosing.

Every other path that moves currentProgram must clear the choice, or a later switch back to the host's number would wrongly stay silent. That covers loadBank, both branches of loadBankForMidi, loadFirstBank, setStateInformation, setCurrentProgramStateInformation, selectProgramFromMidi, and the editor's quick-stack exit that restores the saved program. The editor's program buttons, the step command and the program-selector result all switch to selectProgram. The header comments should say which call is the host's and which the editor's. Anything else that writes currentProgram probably needs the same look.

The test should watch for programChanged notices across a sequence. A host call should produce no notice, and an editor selection should. The host choosing again should be silent. A bank load should notify. The editor choosing some other program and then the host's number should notify, since selectProgram clears the choice even when the number matches.